The sensitivity experiment window shows only one experiment at a time. Each new "Пуск" replaces the table, chart and export, so students cannot set two runs side by side, for example with a different sampling rate or noise temperature, and compare how sensitivity falls with accumulation time.

Wanted: runs build up in one table and one chart until cleared. Each run is numbered and labelled with what differs from the first. The CSV export carries the run of every row. Each run's fitted σ–τ line is shown as an equation and compared with the radiometer law.

Today a `SensitivityExperiment` builds its own label in the constructor. It joins the sampling-rate name and the scene name into `name_`, which `name()` returns. Export goes through `sensitivityCsv(rows, separator)`, which knows only the rows of one experiment. The fit gives back a bare `fittedSlope`. Nothing connects one run to the next, so once a second run starts there is nothing left to compare it against.

Labelling by rate and scene alone also breaks down once runs accumulate. Two runs that differ only in receiver noise or in the number of presses would carry identical labels. So I take the name away from the experiment, which should only compute, and give it to a log of runs. A run is recorded as the window's fields and state at "Пуск" plus the experiment's own settings: presses per time and the side-lobe fraction and temperature. The first run is named "Опыт 1: " followed by rate and scene. A later run is named by its differences from run 1: the sampling rate, each changed field as "label = value", the number of presses, and the side lobes. If nothing differs it reads "как опыт 1". The differences should count only fields that the summator presses actually read in the run's scene. Otherwise a change to the gain would show up as a difference even though it changes nothing. Clearing the log restarts numbering at 1.

The table and CSV gain a leading "Опыт" column. Each row therefore needs its run number, and the CSV comes from the log instead of a free function over one row list. The CSV keeps fifteen significant digits, while on-screen cells round to six, so that the table stays readable. I extend the fit to return both the slope and the coefficient 10^intercept. The chart legend can then show "σ = a·τ^b", with the slope rounded to three decimals. `fittedSlope` stays as a thin wrapper. With fewer than two usable rows both values are NaN, the equation reads as too few points, and the slope summary prints "—" for that run next to the radiometer's −0,5. On the UI side, the dialog becomes a top-level window placed beside the main window. Each run gets a distinct series colour that cycles after eight.

I don't add the run column inside each row's computation. Rows stay pure results, and the run number belongs to the log that owns them. That keeps `runTime` unchanged, so moving to many runs must not disturb how presses draw noise.

The tests should pin that. Press p of time i has to equal a plain summator press from the window's state, with the uniform stream skipped to 2^62 plus 5000·3·2 uniforms per period of every earlier press. It must also not equal the window's own first press. The spread column has to be the sample deviation with n−1. Among the naming cases, the gain is checked to be ignored, and the side lobes are printed with a decimal comma. In the log, numbering and clear are checked. The CSV rows carry run 1 and run 2, the dot-separator header quotes titles that hold a comma, and a cell rounds to "1,41421". An exact 3.5/√τ series has to fit to slope −0.5 and coefficient 3.5 and print as "σ = 3,5·τ^-0,5". The slope summary has to show "—" for runs with a single row.

Callers of `name()` and `sensitivityCsv` in the dialog need to move to the log. That probably means the table builder and the chart legend, and those spots still need a look.